When the program exits, the activation socket file it listened on stays on disk. It should be removed on a normal shutdown, but a copy that never got its socket listening must never remove the file that another running copy is using.

Today the ActivationSocket destructor only closes m_socket when it is non-negative. The file at the socket path is never unlinked, so every run leaves a stale socket file behind. The QSocketNotifier is a child object, so it is only destroyed later by the QObject teardown, after its descriptor is already closed. I will keep the encoded path in a new QByteArray member, m_path, and set it only after the constructor's early-return failure paths. In the destructor I return early when m_socket is negative, which covers a copy that never started listening. Otherwise I delete m_notifier first, then close the descriptor, then unlink m_path. The header needs the member and the QByteArray include.

Ordering in SingleInstance matters as well. With the defaulted destructor, the point at which m_socket goes relative to the lock depends on member order, and probably the lock can be released first. A new copy could then take the lock and create its socket, only for the old copy to unlink it. I will delete m_socket explicitly in ~SingleInstance while the lock is still held. Tests should check three things: the socket file is gone after a clean destruction, a failed socket leaves an existing file alone, and an instance that starts right after another one's teardown keeps its socket file.